Importing a height file can only be done by running the command-line tool. When the import code hits a bad input it prints "quarvel-import: …" and exits the process, and its notes go straight to standard error. Tests and fuzz targets have to install a global hook to turn failures into exceptions and capture stderr to see the notes, and nothing else can reuse the import. Failures should reach the caller as catchable errors, and notes should be handed back to it. The tool must still print the same lines as today, and the golden tests must still pass.

Today the tests drive `importData(in, name, request, out)`, which reads the input and writes mesh text in one step. A failure anywhere inside ends in `fail()`. For the tests to survive that, `failureOf` installs `throwFailure` through `setFailHook`, catches the local `Failed` struct carrying the whole printed line, and then resets the hook to nullptr. The golden test also wraps each import in `CaptureStderr` and rebuilds the expected stderr by prefixing every expected note with "quarvel-import: note: ". So the tests that use `failureOf` depend on process-wide state, and the golden test also depends on the exact text of the terminal output.

The root problem is that the import layer decides how errors and notes are presented. My plan is for the library to throw a `Failure` from base/failure.h whose `what()` is just the message, and for import functions to append their notes to a `std::vector<std::string>` the caller passes in. Reading and writing also separate: `importGrid` returns the grid, and `writeGrid` from common/grid_text.h serializes it. Once this is in place the hook has no users, so `setFailHook` and its comment come out of the fail header. `fail()` itself stays for the tool. The tool's main probably has to catch `Failure` and print "quarvel-import: " plus the message, then print each note with the "note: " prefix. That code still needs a look to confirm the output bytes don't change.

I could keep the hook and simply make it throw by default. I'm not doing that, because it keeps a global, it still pushes notes to stderr, and callers other than the tool would still get the tool's prefix baked into their messages. Passing the notes vector explicitly is plain and easy to test.

In the tests, `failureOf` becomes a plain try/catch on `const Failure &` that returns "quarvel-import: " + `what()`, or "" if nothing is thrown. That rebuilds exactly the line the tool prints, so the existing `t.failure` expectations keep their text. Any other exception type is not caught and will fail the test loudly, which I want. The golden test compares the collected `notes` directly with `t.notes`, which are already the bare note strings. `convert` still reads whatever reached `out`. On failure `writeGrid` never runs, because `importGrid` throws first, so the output should be empty, as the tests expect.

`Samples` also changes shape, from `values`, `lines` and `perLine` to `resize(lines, perLine)` with the values flat in `grid.z`. The tests have to follow. `ImageNoDataFollowsTheOption` resizes to 2 by 2 and copies the samples into `grid.z`. `EveryAndMaxKeepTheCornersAndAverageBlocks` resizes to 5 by 4, matching the old `lines = 5, perLine = 4`, and fills `grid.z[k] = k`. Comparisons turn `grid.z` into a `std::vector<double>` so the expected vectors, and their averages, stay exactly as they are. `imageMesh` gets simpler: `layOut` now takes the samples and a notes vector, and `writeGrid` replaces `writeSurface`, which used to need the samples, options and an "image" tag.

What the tests should pin down: golden output bytes are identical for every format, failure lines match byte for byte after the prefix is added back, notes arrive in order and without the terminal prefix, and the block averaging and `step` values of `reduceSamples` are unchanged. Fuzz targets probably relied on `setFailHook` too and need the same switch to catching `Failure`.